When an NF-e document's date is off the calendar, the NF-e import mishandles it. An entry emitted "2016-03-00" has its items listed and left out one by one while the month's other invoice is still imported. An exit out on "2016-02-31" is treated as belonging to another month. A date off the calendar should count as no date: the read should stop, nothing of the month should be imported, and the warning should name the invoice and the line.

Today the header treats only a missing date as special for the NF-e items, through `SemDataParaALeitura`. In the reader, any movement import uses `DataInvalida::LinhaDeixadaDeFora`, so a line whose date is not on the calendar is quietly left out. That is why a "2016-03-00" item disappears while the good invoice goes in. The item preparation parses the month alone with `atoi`. It reads "02" in 31/02/2016 as February and asks about another month, when it should see that the date does not exist.

The way I want it, a date off the calendar counts as no date and is never rounded to a nearby day. The preparation builds the full calendar day and uses month 0 when there is none. The reader then picks a separate invalid-date mode for imports where `SemDataParaALeitura` holds, and the line stops the read as month 0. I could special-case the month check, but routing through the existing no-date path keeps "imported whole or not at all" in one place. So the header comment and the documentation at the top of the file need to say that a date off the calendar also stops the read.

The warning should also say why the read stopped. `ResultadoLeitura` gains a field holding the stopped line's date as written, or empty when there was none. `AvisoItemSemData` then says either "não tem data" or names the bad date. The tests should cover an entry emitted on day 00 and an exit on 31/02. Each should show the box naming invoice 3450, open the error list, and leave no entries or exits imported.